When the desktop runs in German, the Opti window's power limits break. After the example is loaded, the window writes them with the station's '.' (for example 7000.00). Walking over those cells should leave every value as written, and the send should take the limits unchanged. At present the window's own '.' numbers are probably read or rewritten by the German locale, so the station may get wrong power limits.

The old number check follows the locale. With a German locale, "3.5" and "1.000" came back as "0". The Opti window writes its power limits in the station's form, like "7000.00". Walking the current cell down column 3 of TableZeit probably commits each cell through that check, so the German locale turns the values into zeros or changes them, and the send then carries wrong values. The fix that the code itself suggests is to have this window format its limits with the German comma. I do not want that, because the station and the other windows use '.'. The better route is the one the other grid tests now pin down: read either ',' or '.' as the decimal separator in every locale, refuse text with two separators or no digits, keep the cell's value when an entry is refused, and always send the station's '.'.

The test switches the default locale to German and restores it in a guard. It sets PEINH to kW and loads example 1 through OptiPopup(2). It checks that the first limit is "7000.00", walks the current cell over every row of column 3 and then off the column, and expects the column to be unchanged. After TBtn15 it waits for the window to be idle, and the requests must contain a19=6300000. That checks that the kW value survives the scaling and is written in the station's form.